When a farm bake fails at planning, for example because the input is bad, the command has already created the output's parent directory and leaves it behind, empty. A failed bake should leave no trace. So the directory should exist afterward only if it existed before or the bake goes ahead.

In FarmBakeCommand I call fs::create_directories on the parent of request.output before PlanBake runs. When PlanBake returns a nonzero status, I return FailBadInput or Fail straight away, and the directory I just made stays on disk. A typo in a bake request therefore leaves an empty folder where the pictures would have gone.

I could move the directory creation after planning. I'm not sure PlanBake, or something it calls, doesn't rely on that directory existing, so I keep the order and record whether the parent path existed before I create it. On failure I remove it only if it is new. I use fs::remove, not remove_all, so it deletes an empty directory and nothing else. If an ancestor above the parent was also created, it stays, and that is acceptable. An empty parent path or an error from exists is harmless because ec swallows it. A test should pin down two cases. A bad-input bake into a fresh directory leaves no directory behind. A failed bake into an existing directory leaves that directory alone.